Drafts and unsaved text are kept in an INI-style defaults file. Saves there are not reliable, and a damaged file can lose drafts without a word. The store should move to SQLite. If the store can't be read at start, the app should keep the damaged file aside, open on an empty store, and tell the user once in the window's status.

Right now `PlatformServices::system()` hands the container `standardUserDefaults()`, which is a `QSettings` over an INI file. Tests reach into that file by copying it and reading it back with Qt's INI reader, because another settings object on the same file would share this process's unsaved values. I am swapping the platform default to `SqliteUserDefaults::standard()`. Code that reads the store later, or from another process, then opens its own connection on `standardPath()` instead of copying files around. The repository keeps taking the defaults object, so `UserDefaultsDraftRepository` should not need to change much.

When SQLite finds the file damaged, the defaults object sets it aside. The container asks `setAsideFile()` and, when it is set, builds a storage notice that names only the file, not the full path. Defaults may be null, so I guard that. The notice has to survive the reset that a connected member's drafts bring, and it should appear only on this start. A test should write garbage to the standard path and then check two things: the first window states the notice, even with a member connected, and the next launch says nothing.